When the directory loads, the server warns if the busiest station has more workers than a poll cycle has sweeps, which stretches the cycle past the poll period. Today that warning repeats the scheduler's cycle-length rule with its own copies of the 96 ms tick and the 56-sweep minimum, and the poll timer interval is hard-coded separately too. If the scheduler's rule or timing ever changes, the warning and the timer will silently disagree with what the scheduler actually does. The warning and the timer should follow the scheduler's own definition of cycle length and tick period, with the same wording and numbers as now.

Right now the server keeps private constants for the poll tick (96 ms) and the least sweeps per cycle (56). The poll timer is registered with a bare 96. In `loadDirectory`, `busiestStationWorkers()` is taken as the cycle length, multiplied by the tick, and a service line is printed when that count exceeds 56 and the resulting seconds exceed `effectivePollPeriod()`. Separately, the scheduler's `endOfSweep` closes a cycle only once `CycleTick` reaches the alive sweep and `cycleSweeps` has reached the busiest station's worker count. So the same rule is written twice in two files, with the constants duplicated, and nothing keeps the two in step.

I will make the scheduler the owner of this rule. It will expose the tick length, the 56 minimum, and a query for the sweeps a cycle needs with the loaded directory, which is the larger of 56 and the busiest station's worker count. `endOfSweep` will use that query. The server will drop its copies, register the poll timer with the scheduler's tick, and compute the warning from the query. The simpler option is to keep reading `busiestStationWorkers()` in the server and only share the constants, but that still leaves the max-with-56 reasoning duplicated. A static assert will tie the scheduler's alive sweep to the 56 minimum, so the two cannot drift apart inside the scheduler either.

Behaviour should not change. The query returns more than 56 exactly when the busiest station has more than 56 workers, and in that case it returns that worker count. So the condition and the printed sweep count match the current ones. At 56 workers or fewer, the query returns 56 and no line is printed, as today. The message still reports the busiest station's worker count, so the text is unchanged. A test should load a directory with a station of 57 or more workers and a short poll period and check the service line and its numbers. It should also check that no line appears at 56 workers or fewer, and that a cycle ends only after the required number of sweeps.